The same "strip trailing slashes from a path, but keep a lone "/"" loop is copied into several places: the address settings file path, folder normalisation, the updater's folder setup, and the last-component opening in DossierSur. These copies should share a single definition, so a fix or change in behaviour lands everywhere at once.

Right now DossierSur::ouvrirDernier copies the chemin, chops '/' while the string is longer than one character and ends with a slash, then splits it at the last '/' into a parent and a name. That same while loop also appears in fichierReglages, in propre, and in the avecSeparateur lambda in TeleMiseJourKR1::Form_Load. Each copy could drift: if one were written with size() > 0, "/" would turn into an empty string and ouvrirDernier would split it wrongly. I'm putting one function in the common folders module, declared in its header next to dossierExecutable, and having each caller use it. It takes its QString by value so it can chop in place.

Behaviour must stay exactly the same. "/" stays "/", "a//" becomes "a", the empty string stays empty, and backslashes are left alone. ouvrirDernier still needs its barre == 0 case, which maps "/x" to the parent "/". This file needs the new include. A test should check those inputs directly, and also check that "///" becomes "/".